Some custom-drawn widgets don't repaint when the light/dark scheme switches. They react only to palette changes, while other widgets also react to style changes, and each widget keeps its own list of event types. Every widget should pick up a scheme switch the same way, so none keeps stale colours.

AppTheme::apply sets the Fusion style and then the scheme's palette on the application. A widget can hear of either one first. VisualEffectView, TranslationArea and PopoverContentView each check StyleChange, ApplicationPaletteChange and PaletteChange in their own switch. SwapDivider, TranslateButton, AboutView and ReportProblemView check only the two palette events. That inconsistency is how some widgets can miss a scheme switch. I want one place that decides which events may carry a new scheme. A static AppTheme::isSchemeChange(const QEvent *) sits next to apply(), so if apply() ever changes what it sets, only that one function needs updating. The header only needs a forward declaration of QEvent. The .cpp includes <QEvent>.

Each changeEvent then calls the helper. AboutView and ReportProblemView keep their m_applyingColors guard, so setting their own palette doesn't recurse. Any other changeEvent that still lists event types by hand is worth a look. A test should confirm the helper returns true for StyleChange, ApplicationPaletteChange and PaletteChange, and false for an unrelated event type.